In the entry text windows, the name that assistive tools read for the text box changes every time a different entry is shown, because it follows the entry's id. It should stay the same for as long as the window exists, as every other input's name does. The text box also picks its own font, so it can look different from the rest of the window.

Right now the EntryTextWindow constructor does two things to text_ beyond what the dialog template gives it. It sets an accessible name equal to the title label's initial text. It also sets a 12-point font: 微软雅黑 when that family is installed, otherwise the first simplified-Chinese family QFontDatabase lists. setTitle then renames text_ to each new entry id. As a result, a screen reader hears a different name for the same control as the user moves between rows. A check that collects the names of every combo box, line edit, plain text edit and ReportList under the main window will see this one drift after a row is shown.

Renaming it once and never again in setTitle would still tie the name to whatever the title label held at construction, which is an entry-dependent string. I would rather drop the per-window naming entirely and let the text box carry whatever name the platform layer gives controls from the template. That still needs a look to confirm it gives a sensible, stable name. The font override goes too. It is the only reason QFontDatabase and the anonymous namespace are here. It probably also fights whatever font the dialog applies to its other controls, and the fallback can land on an arbitrary family. Both include and helper can go. A test should record each input's accessible name, open a file, show several rows (which calls setTitle), and compare the names again. It should also confirm that the title label still shows the id, joined with the note by "：" when a note exists.